The sound-server output test no longer fits the engine it exercises. The audio device header has moved out of the engine directory. Per-stream state now lives under the engine state's output part rather than on the engine state itself or in separate streams and playback groups. The passthrough, dual-play and stop-playback entry points now take the engine state explicitly instead of reaching a global. Input callbacks for the device also need to be wrapped the way the other tests wrap them. The test should build and check the same behaviour as before: the clip is mixed over the microphone, and stopping silences it on both outputs.

Today this test reaches into the engine the old way. It sets `vmic_out_idx` and `head_out_idx` directly on the engine state. It starts and closes the passthrough stream through `streams.passthrough`, and it joins the playback thread through `playback.current_playback_thread`. It calls `start_passthrough`, `start_dual_play` and `stop_playback` with no engine argument. It includes the PortAudio device from `engine/`, and it hands `open_input` a bare lambda. The companion tests already address `e_->output.*`, pass `(*e_)` to `start_passthrough`, and include devices from `device/`. So this file is the odd one out and probably no longer compiles against the reshaped engine.

The cause is the restructuring of the engine state into component parts, with the free functions taking the state explicitly. The other tests show the new shape. Output indices, the passthrough handle and the playback thread all sit on `e_->output`. Capture has its own part, with `capture.stream` and `capture.ring`. I follow exactly that shape here. `start_passthrough` and `start_dual_play` get `(*e_)`, and `stop_playback` gets `(*e_).output`, since stopping only needs the output part. I match the calling style the other tests use rather than adding local helpers that hide the new signatures. Keeping the calls visible makes the tests document the new API.

The `Recording` helper opens an input stream on the monitor device. I wrap its lambda in `input_callback(...)` from `tests/support/block_callbacks.h`, which probably adapts a plain lambda to whatever callback type `open_input` now expects. I keep the lambda body exactly as it is. It still clamps each block to the remaining samples and copies only the first channel. It still updates `written_` after the copy, so the waits on `written()` in the test behave as before.

I leave the setup and teardown order alone. Setup stores the indices, starts and starts-up the passthrough, then plays the mic feed tone. Teardown closes the passthrough if it exists, stops the engine device, joins the playback thread with a 5.0 second limit, stops the test device and removes the folder. The early return when `e_` is null still covers runs where setup skipped. In the test body, I change the arguments of `start_dual_play` to read the indices from `e_->output`, which are still the vmic and headset indices set in setup, and pass `(*e_).output` to `stop_playback`.

No new assertions are needed. The existing test already pins the behaviour that matters: after a dual play, the clip shows up on both the virtual mic and the headset recordings, and `stop_playback` silences both before the recordings fill. Passing it against the restructured engine is the check that the migration kept the semantics. I still need to confirm `block_callbacks.h` exists at that path and that `input_callback` accepts this lambda.